The test helper that builds the expected live area of a board quietly cuts off any part of a picture that falls outside the board. Because of that, an expectation can be drawn in the wrong place or at the wrong size and the test still passes, and the pulsar case only makes sense after working out by hand which rows and columns vanish. Expected pictures should be exactly what is visible, so that a picture that does not fit makes the test fail loudly. The short aliases for the read results could also be simpler.

Right now `canvas` fills a board-sized grid of dots and copies each character of `picture` into it, one at a time. It checks every character against all four edges and skips the ones that land outside. This hides mistakes. If a picture is drawn at the wrong offset or is too large, the stray cells just disappear and the comparison can still match. The only case that really needs the clipping is "pulsar.cells, 10". It draws the whole 13 x 13 pulsar at (-1, -2) and lets `canvas` drop the overhang. A reader then has to work out which parts survive to check the expectation.

I want `canvas` to assume the picture fits, so each line becomes a single `replace` at `left - 1` over the picture line's length on row `top + y - 1`. If a line runs past the right edge, that row gets longer than the board width and the joined string no longer matches the real live area. If the picture has more rows than the board, the row index goes out of range, which Qt should catch with an assertion in debug builds. A negative `left` is probably also wrong now, and I accept that because no expectation should need it. The comment loses "what lies outside is cut off".

Empty lines inside a picture, as in "1.05, two #P", still leave their row as dots, because replacing zero characters changes nothing. An empty `QString()` picture, used by "x = 0, y = 0" and the farthest-cells case, splits into one empty line. That means one zero-length replace on row `top - 1`, which exists for the default top of 3. So those cases behave as before.

The pulsar expectation then has to describe only the visible part: the middle of the pulsar as it appears on the 10 x 8 board. It becomes eight lines of ten characters placed at (1, 1), covering the board exactly, and I put that in the comment. I copy these rows from the pattern by hand, column by column, since a slip here would now fail the test instead of being hidden. It still pins down the rule that the overhang is split with the halves rounded down and then dropped. A one-cell error in the rounding would show up as a shifted picture.

I could have kept the clipping and only rewritten the pulsar picture. But then the helper would still forgive wrongly placed pictures in every other row, and that silent forgiveness is the whole problem. Failing hard on an out-of-board picture is the better contract for a test helper.

For the enum, the three local aliases (`complete`, `stopped`, `unchanged`) become `using enum ReadResult`, and every row then uses `Complete`, `Stopped` and `Unchanged` directly, including the ternary in `own` and the lambda in `placed`. That needs C++20, so I still need to check that the test target builds in that mode. I also need to check that no other name in scope clashes with those enumerators. After that I run the whole data set, making sure each `placed` picture fits its board, which the helper now enforces.